The sprite code, and the engine and test code around it, compare texture flags, blend modes, FX bits and sprite view modes against bare integers such as 2, 3 and 4. It is hard to read and easy to get wrong. Every such magic number should use the engine's named Blitz3D-style constants, so the meaning is visible wherever these values are used. Behaviour must stay exactly the same.

Right now TSprite::LoadSprite checks `(flags & 2) == 0` to decide on additive blending and then calls EntityBlend(3). UpdateSpriteMat checks view_mode against 2 and then switches on values 1, 3 and 4. The header default is `view_mode = 1`. A reader has to remember that 2 is the alpha texture bit, that 3 is additive brush blend, and which of 1 to 4 means facing, free, rolling or upright. The same kind of literal shows up in the blending decision (blend 2 and 3, fx bit 32, texture flag 2), in the particle flare flags (11), and in the command-layer tests. I'll include the shared flags header and use the named constants: ALPHATEXTURE, ADDBRUSHBLEND, FACINGSPRITE, FREESPRITE, ROLLINGSPRITE and UPRIGHTSPRITE.

Each name has to map to exactly the value it replaces, because view_mode comparisons and the blend value tests all rely on those numbers. I'm only renaming values, so the logic and the case order stay untouched. Unknown view modes such as 9 and 0 keep falling outside the named cases. The tests should keep asserting raw results like blend 3 and blend 0, and pass named arguments. That pins down that the names resolve to the old values.